The program text keeps its bytes as they were loaded, so a file can end its lines with CR LF, LF alone or a lone CR. The rich-text control, the program window and the transfers all count every line end as two characters. Today nothing converts between those character positions and byte offsets in the line buffer. Without that, strike-through marks, selections and send ranges land on the wrong place in any file that is not pure CR LF. Both directions of the conversion are needed, and they have to stay fast on very large programs.

LineBuffer is a piece table. Each store keeps its bytes and a sorted `starts` list with the offset that follows every line end. A lone CR counts as an end, and a CR directly before an LF does not, because the LF ends that line. Each piece records its `firstBreak` and `breaks` in its store. `m_totalBytes` and `m_totalLines` are prefix sums over the pieces, so finding a line or an offset is a binary search. What is missing is any notion of how long each end is. A position that counts every end as two characters equals the offset plus the number of one-byte ends before it, and the buffer has no way to count those.

I want `positionOf` and `offsetOfPosition` to run in logarithmic time like the rest of the buffer. A scan line by line would be linear and too slow for the large programs this is meant for. So I count one-byte ends at the same three levels the line counts already use. Each piece gets a `ones` field, and `m_totalOnes` runs beside the other prefix sums, filled by `recount` and reset in `setBytes`. Inside a store I need to count the one-byte ends in any range of starts, for pieces that begin or end partway through a store.

A prefix array next to `starts` would double the index memory. The common files are pure CR LF or pure LF, and for those the count is either zero or the length of the range. So each store keeps only `oneCount`, and the `ones` prefix array is built only when the store first holds ends of both lengths. From then on it grows with each added start. `onesIn` handles the two uniform cases without the array. When the array is first built it has to classify the earlier starts again from the bytes. The rule is that a start is a two-byte end when it follows CR LF, unless the start before it sits on that LF. That exception means the CR was indexed as its own end.

That exception matters for appended stores. An append can end in a CR, which is indexed as a lone-CR end. If the next append then begins with an LF, both ends are one byte. For that reason `indexBytes` must look back at the byte before an LF only when the LF lies past `from`. An LF sitting right at `from` counts as one byte even though a CR precedes it. All pushes now go through one `addStart` so the count and the array stay in step. `makePiece` fills `ones` through `onesIn`, so the edit paths that build pieces with it probably need no other change, but I still have to check whether any piece is built some other way.

To map a position back, I binary-search the pieces on `m_totalBytes + m_totalOnes`. Then I binary-search the breaks within the piece on the start's offset in the piece plus the one-byte ends up to and including it. I subtract the ones before that break to get the offset. A position can fall on the phantom second character of a one-byte end, and that has to map to the offset of the end itself, which is the byte before the next start. `offsetOfPosition` clamps at both edges, with `positionCount` as the top, and `onesBefore` clamps the line.

Tests should check that positions equal offsets for pure CR LF text, and that they equal the offset plus the line for pure LF text. They should round-trip every offset of a mixed text, and cover a lone CR at the end of one append followed by an LF starting the next. They should check the phantom character inside a one-byte end and pieces cut partway through a store after edits. They should also check that `setBytes` clears the counts so text loaded afterwards starts fresh.